The cable emulator that the system tests drive only logs what the host sends to it: feature and output reports. It keeps no record of which meter messages actually reached the host. So a test that unplugs and replugs the cable cannot check that every live reading the meter sent ended up as a row, with none lost or doubled. The live values also repeat every ten readings, so a lost reading can hide. The log should also record each meter message once it has really been delivered, and consecutive readings should differ enough that any loss shows in the rows.

Right now `Meter::tick` fills one input report per tick. It puts up to `kReportLength - 1` bytes of the current line into the report, paced by `budget_`. Once the line is empty it sends one report with no meter bytes, which ends the message, and then `nextMessage` builds the next line. The main loop calls `tick` only when nothing is pending. It keeps the report in `pending` until `::write` succeeds, which only happens while the host has the device open. The log gets a line only for feature and output reports. Nothing tells a test which readings went out.

The obvious place to log is inside `nextMessage` or `tick`, but that would be wrong. A report can be built and then sit in `pending` for a long time while the cable is unplugged or nobody has the device open. Logging at build time would record messages the host never took. So `tick` should only report whether this report carries the last byte of a message: `k > 0 && line_.empty()`. The `k > 0` part keeps a report with no meter bytes from counting; the empty end-of-message report already returns false before that test. The main loop stores that flag next to `pending` and logs "sent" plus the message bytes only after the write succeeds. `line_` is consumed as bytes go out, so the whole message has to be copied when `nextMessage` sets it, into `message_`, with an accessor for it. That copy stays valid when the write finally succeeds, because `nextMessage` runs only inside a later `tick`, and the loop does not call `tick` again while a report is pending. Stored readings in mode 7 get logged the same way. That does no harm, since the tests can pick live readings out by their mode byte.

For the values, `234 + sent_ % 10` cycles too fast. Losing a block of ten readings would leave the recorded sequence looking the same. Going to `% 100` makes a lost reading shift the value of every row after it. The second argument to `message` stays `sent_ / 2`.

Other things change along with this. The file's header comment should describe the new "sent" lines. The test helper that reads the log now sees "sent" lines mixed in, and they can be logged at any moment, even from a message begun before the mark. So checks on the command sequence (speed, preamble, command 1 or 7) have to filter down to feature and output lines. The `cableLog` documentation should mention the new kind of line too.

A test should connect, unplug and replug the cable, and let the link resume by itself. It should then collect the live readings the log says were sent after command 1 and decode their value bytes into tenths. These should equal the values of the first rows in the same order, with no gap and no repeat. The command-order tests should still hold when they read only the commands.